When a listing adds its rows to the report-view list before it adds the second column, the sub-item texts are lost. The second column comes up empty and RowSubItem returns nothing. Rows should keep their sub-items whatever order rows and columns are added in, and show them once the column exists.

Today AddRow with a sub-item sends LVM_SETITEMTEXTW for sub-item 1 straight away. RowSubItem then reads that cell back through CellText(row, 1). When the second column has not been inserted yet, the control has nowhere to keep that text, so it is probably dropped. hasSubItem_ only records that a sub-item existed, not what it said. I could require callers to add columns first, but the listing's order is its own concern. So I keep the sub-item strings alongside hasSubItem_ in a parallel vector. I clear it in ClearRows, grow it in the caption-only AddRow, and set its last entry in the overload that takes a sub-item.

The text is sent to the control only when columns_ >= 2. When AddColumn brings the count to exactly 2, a helper pushes every stored sub-item into column 1. Rows without a sub-item are skipped. Until that happens, RowSubItem answers from the stored strings, and it gives an empty string for rows without one. The test should add rows first, with and without sub-items, then two columns, and check the texts, including the empty one and RowHasSubItem being false.